The console's "help" output is German only. A player who runs the game in English still gets German descriptions for set, erase, toggle, quit and images. Help should follow the chosen language, showing English lines when English is selected and German when German is selected.

Today RegisterFrameCommands registers each frame command with German help lines only: "set", "erase", "toggle", "quit" and "images". HelpLines hands those lines back whatever the language. ConsoleCommands now keeps per-word translations keyed by a language code. HelpLines picks the translation for helpLanguage_ and falls back to the registered lines when none exists. So I only need to register English lines for each frame word after its German registration. The sound module does the same for its words. I considered re-registering commands with English text, but that would swap out the handlers and make the text depend on registration order. Translating keeps a single entry per word.

Each English block has to match its German block in line count and order, so the 20-line help keeps its shape. The English text must be plain ASCII, with no \xFC-style characters. The test should check that English help has the same length and the same command lines at the even positions. It should check that every description line differs from the German one. A module command with no English keeps its German lines. Switching back to "de" should restore the German output exactly.